The help text for the timeout option carries hard line breaks inside its description. Because the help output wraps option descriptions on its own, these breaks split sentences at odd places. The help should read as one cleanly wrapped paragraph.

Right now the description of the `timeout` QCommandLineOption is built from three string pieces, and the first two end in an explicit "\n". The command-line parser probably lays descriptions out in its own column and wraps them itself. If so, those embedded newlines fight that layout. The breaks land after "as a whole" and after "a long server job", and the next line starts in the middle of a thought. That looks ragged next to the other options, such as `keep-going`, whose descriptions are plain text.

The fix is to drop the newlines and keep the sentence as adjacent literal pieces, broken only for source width, so the parser can wrap it wherever its width allows. Each piece must end or begin with a space so no words run together. The wording, the value name "ms" and the default "5000" stay exactly as they are. A check of the `--help` output should confirm the description has no stray mid-sentence breaks and no missing spaces.